The listening socket takes only one connection each time it becomes readable, so a burst of clients connecting together trickles in over many event-loop turns. Connections answered and closed inside the accept handlers also linger until a later release. Bursts should be taken promptly but in bounded amounts, and such connections freed sooner.

Today Acceptable returns once it has made one connection and notified OnClientConnect and OnAccept, so every further pending peer waits for the notifier to fire again. ReleaseLater posts a single release per turn and uses a non-empty Releasing list as its "already posted" flag. I will split out an AcceptOne that returns false on an accept failure or when the server or connection dies in a handler. Acceptable loops over it, bounded by AcceptsPerTurn so the loop still serves everything else, and rechecks self and Fd each pass.

Connections closed during accepting should be destroyed on the way out rather than by a posted release. That needs a counter rather than a bool, because a handler may nest the event loop. It also needs a separate ReleasePosted flag, since Releasing can now fill without a post. A shared ReleaseClosed still defers connections InDispatch. The header comment and declarations change with this. Tests should cover a simultaneous burst, a close inside OnAccept, the server deleted in a handler, and nested loops.